The command-line tool has no way to show the Summary window's per-week, per-month or per-year rows. I want a `summary` command with `--per` and a `--week-start mon|sun|sat` option. The week-start word must also round-trip between text and value, the way the settings file and the command line spell it.

In the periods helpers, `KindOfWord` and `WordOfKind` already turn "week", "month" and "year" into a `PeriodKind` and back, with nullopt for any other word. Nothing does the same for `WeekStart`, and the new `--week-start` option needs it. The settings file's WEEKSTART value probably needs it too. I'll follow the same pattern with a pair of functions. The parser loops over Monday, Sunday and Saturday and compares each against the word returned by the printer, so the spellings "mon", "sun" and "sat" live in one place and cannot drift apart. The printer's switch returns "sat" after the switch rather than inside the Saturday case. That way every path returns a value without adding a default, and the compiler can still warn if an enum value is ever left out.

Matching is exact, just as `KindOfWord` rejects "Week", so mixed-case input and other days such as "tue" give nullopt. The declarations go in the periods header next to the kind helpers. The option enum, `kOptionNames` and the usage text gain `--per` and `--week-start`, and the summary command gets wired in. The test should pin down all three words reading back, "tue" being rejected, and Saturday printing as "sat".